Decoding coefficient codes is slow. The bit reader pulls one input byte at a time, and only when a bit from that byte is actually needed, so every code word pays a check and a call. Decoding should instead read several bytes ahead and decode from that buffer. The output must stay identical, and resetting the reader must still leave the input on the byte right after the last one a code word touched.

Today fetchByte adds one byte below the unread bits and fails at once if the input has ended. getOnes relies on that. Because the bits below the unread ones are 0, countl_one on the buffer cannot run past them. When the run fills the buffer, the buffer is cleared and another byte is fetched. With read-ahead this breaks in two ways. The bits below the unread ones may now be the first bits of the next input byte, so I clamp the run with std::min against reader.unread. And reaching the end of the input is no longer an error on its own. It becomes one only when a needed bit is missing, so fetchByte turns into a slow refill that reads byte by byte while input.hasByte() and never fails. A separate codeEndsEarly raises the damaged-file message. needBits(…, 1) then replaces the lazy fetch, and skipBits replaces the manual shift and count.

One subtle point: when the whole buffer is a run of ones, I reset the reader to an empty BitReader instead of only zeroing the count. The bytes under the run were never taken from the input, so the next refill reads them again. The limit check against 32-bit values stays where it is. resetBits now has to hand unread whole bytes back to the input, and the header and the band decoders change along with this. Tests should cover the position after reset, both with a short input and with one longer than the read-ahead word, and a run of ones that crosses the buffer boundary.